When a stop is displayed, the board's content carries no route number, no headsign and no highest ticket number issued so far. Other views of the board, beyond the LED cells, need these values so they can show which route is running and where it goes.

Today RouteSession::DispData(n) writes only the fare cells through fareWrites, and then works out the ticket date. Nothing gives the board the route itself. The board interface only has cell writes, the stop name and the clock. So a secondary view built on the board's model cannot show the route number, the "…行" headsign, or how far the ticket numbers have gone. I plan to give the board interface a showRoute call whose default body does nothing, so boards that have no place for this data are not affected. Form1Board will pass it through to Form1.

In DispData I take the highest SeiriNo over table entries 1 to n, and the RouteText through routeName. The headsign is the name of the entry after lastStopPos(), plus 行. When that name is empty the headsign should be empty too, not a bare 行. Using table_.at means lastStopPos() + 1 must stay in range, which still needs a look. A test should check the maximum over 1..n for n = 1 and for a non-monotonic SeiriNo sequence, and check the empty-name case.